The desktop test that opens links and handed-over pages in the Kestrova window cannot rely on the window keeping the page it is sent to. Every request from the web engine goes to a closed port, so each load fails at once, and after a failed load the engine goes back to the page before. The saved window state may then never show the requested address, and the check after quitting may look at the wrong page. The test should give the window real pages that load and stay, so that it checks what it means to check.

Right now the fixture sets up the environment so the web engine uses the libproxy resolver. It sends both http_proxy and https_proxy to closedPort, which is a closed port on the loopback. The comment states the aim: pages fail at once, which keeps the test fast and offline. The test then opens https://kestrova.example/ann through a kestrova:///open link and hands over https://kestrova.example/bob as an NSUserActivity through continue-activity. It expects scenes() to contain value.url= with each address, and it expects the bob address to be kept after quit so the next launch opens the window on it.

The trouble is in how the engine handles a failed load. When the load fails, the engine goes back to the page before, so the window's URL drifts away from what the test asked for. Whether the saved scene ever records ann or bob then depends on timing, which makes the asserts unreliable. The bob page kept after quit is at the most risk, since it has to survive until the app writes its state. So the pages have to actually load.

The fixture already runs a loopback server. Its url("") serves as KESTROVA_API_BASE_URL. If I point http_proxy at that server, every plain-http request from the engine reaches a handler the test controls. I can leave https_proxy on closedPort so secure requests still fail fast and never leave the machine. That means the test addresses switch from https to http. This covers the percent-encoded url parameter in the open link, the webpageURL in the archived activity, and every value.url= expectation. I would rather do that than serve TLS locally, which would need certificates and trust setup for the engine and bring little to a test that is about window routing and restoration. Because the server acts as a proxy, requests arrive with the absolute URL, so I register replies with server.reply under the full http://kestrova.example/... paths.

The replies have to be real pages. Each one needs status 200, a Content-Type of text/html, and a small body such as a title. If the content type is missing or wrong, the engine may treat the response as a download, and the window goes back to the page before just as it does on failure. I register both pages before launch() so that the first request never arrives ahead of its reply. I also need to check how the server answers unexpected requests, for example a favicon, in case that interferes. It probably just returns an error, which does not change the main frame's URL. I will update the fixture comment to explain the new split.

After the change, the test should pin down that the open link leaves value.url=http://kestrova.example/ann in the scenes, and that the handed-over page leaves the bob address. The bob address must still be in the kept scenes after quit with exit code 0, and the relaunch must come back on that page. The screenshot of the main window should now show a loaded page instead of an error.